Saved profiles written with -s PROFILE are plain compact JSON. Their size tracks classes and distinct durations, but fingerprints, examples and timestamps repeat heavily, so the files are much larger than needed to store and pass around. The saved profile should be written compressed, stay easy to inspect with standard tools, and still be read back by the saved profile reader figure for figure.

WriteSavedProfile builds an ordered_json document, dumps it compactly with invalid UTF-8 replaced by U+FFFD, and ends the line with EndLine. The text is highly repetitive, so a general-purpose compressor will shrink it a lot. I'll use zstd because `zstd -dc` gives back the readable document. The whole document is already in memory as one string, so a one-shot ZSTD_compress into a buffer sized by ZSTD_compressBound is simpler than streaming. Level 3 is fast and should reduce the text to about a sixth of its size or less. I'll append the newline to the text before compressing, so the decompressed document still ends with one, and then line_end.h is no longer needed. A ZSTD_isError result throws std::runtime_error with the zstd error name, and the header comment has to say so.

Reading back relies on the trace reader decompressing the frame before SavedProfileReader parses it. I still need to check that it recognises zstd input and that the build links libzstd. Tests should pin down that a written profile, decompressed, round-trips through the reader unchanged, including an empty profile and one with invalid UTF-8 bytes.